The pseudosection colour scale clips at the 2nd and 98th percentiles. That cuts off the colours of real anomalies that only stand out, such as a handful of genuinely low resistivities. The scale should still drop a single wild value, but keep a real anomaly in its own colours.

Right now colour_scale_limits takes the 2nd and 98th percentiles once there are 20 or more values and counts are not involved. With fewer values it takes the extremes. Percentile clipping cannot tell one absurd value from a small cluster of real ones. In a line of 45 readings at 800 with five low readings from 40 to 300, the low end is cut into the percentile and the anomaly loses its colours. Dropping the cut to the 1st and 99th percentiles alone would still clip that cluster. So I keep those percentiles and fence outward by a quarter of their spread, measured in decades on a log scale via log10/pow. I then clamp to the actual min and max, so the fence never reaches past the data. Counts and small sets keep using the extremes. The single-value band logic after this is unchanged.

The header comment has to describe this rule. The view's "Colours span" note probably still reads correctly. Tests should pin three cases. A log line with one 1e6 value is cut to 100–162.7. A linear spike of 3000 is cut to 10–69.75. The anomaly set keeps its full 40–800.